When a saved project is opened, the view stored in the file is shown exactly as written. If that view is damaged or hostile (mirrored, zoomed to a few lines, or placed far from the model), the user opens the file and sees nothing useful. In that case the model should be fitted to the widget instead, and everything else in the file should still be used as read. A new project should also get its first view sized correctly for the widget before anything is painted.

Right now loadFile reads the project, calls updateTransform and repaints. Whatever scales and origin the file holds become the transform, unchecked. fittingScale only considers the model box, so anchors outside it can end up off-screen after a fit. I want fitting to use a normalised box of everything drawn (model box plus anchors) with top() as the lowest elevation. I also want a static check of whether the stored view is usable: finite, within the zoom limits and near the widget. The rest of the document stays as read; only the view is replaced.

Placement can't happen in paintEvent, because painting should only paint. It also can't rely on the widget size at load time, since a hidden widget may not have its final size yet. So I track m_painted and m_fitPending, and placeBeforeFirstPaint runs from resizeEvent and a new showEvent until the first paint, re-placing for each new size. loadFile resets m_painted, sets m_fitPending from the check, and places immediately if the widget is already visible. Tests should cover NaN or infinite scales, a mirrored (negative) scale, extreme zoom, a far origin, and a good stored view surviving unchanged. They should also check that a load while hidden is fitted once it is shown.